Every incoming message is handed to the sink's worker thread, even when that thread is idle with nothing queued, which adds a thread hop and latency to each request. When the sink thread is idle and its queue is empty, a message should run right away on the thread that delivered it. Order and one-at-a-time running must still hold. A request that would have to wait for room must not wait off the worker; it should go back to the worker having had no effect.

Today CSinkService::Dispatch works out hasRoom before it takes its lock. AwaitRoom polls the low mark and sleeps on room_ only when OnWorker() is true and the worker is not stopping; on any other thread it returns false. So if a request ran on the transport thread, it would dispatch with admitted_ false instead of waiting. That is a real change in outcome, not merely a quicker path. The request thread is gaining an inline run, and the sink has to cope with it. In AwaitRoom, when it finds it would have to wait, I call CRequestThread::DeferToWorker() first. That call marks the inline request as deferred. Dispatch then sees InlineDeferred() and returns false before it touches admitted_, dispatchBytes_ or anything under the lock, so the worker's rerun starts from clean state. On the worker and on ordinary threads, DeferToWorker returns false, so their behaviour stays the same.

Inline code also needs a guard on the objects it touches. I open a CInlineHold on the service in Dispatch, and on the sink in CSink::Request, and return false if it is not Ok. I move the hasRoom computation inside that scope so the room check happens under it. In OnUpdate the map is read from state_ through a raw pointer, but adopting the message replaces state_. I take a counted clone of state_ first, then a hold on its map, so current stays valid while the update runs. Whether a failed hold counts as a deferral, or is simply dropped, still needs a look in CInlineHold itself.

A test should pin down four things. A message runs on the calling thread, before the call returns, when the sink thread is idle. It is queued behind a request that is running. A request that defers itself is rerun on the worker. InlineDeferred() reads false outside an inline run.